Per-character extents are computed for every word of every shaped line, even though they are needed only when a line is clipped to its box. Each code point costs two cursor-position queries on the line, and most placed lines are not clipped, so this is wasted work on the common path. The work should be done only for lines that turn out to be clipped, and only once per shaped line. The invisible text emitted for unclipped lines must keep covering each word correctly.

Right now spanOf builds each word's text and glyph runs, and it also walks every code point (treating a high surrogate plus its partner as one) to record the pair from the two cursorToX calls as extents. It does this eagerly, when wordsOf runs. The only consumer appears to be invisibleText, which uses the extents to find how much of a word placed.shows keeps visible. For an unclipped line every character shows, so the extents tell it nothing the glyphs do not already tell it.

I will defer the work. Each TextSpan will record start, its offset in the line, so the extents can be computed later from the line alone. A new extents flag on Shaped will record whether they have been computed. In place, after placement, the extents get filled for all words, once, and only if placed.clipped is set. Computing them inside placement would also work, but place already owns the lazy words cache, so the flag belongs beside it. Because the flag is per shaped line, a later unclipped placement still sees the extents, which is harmless. invisibleText then has to fall back when extents are empty: it takes the word's span from each glyph's x plus its design-metrics advance. The struct comment also changes to say extents are empty unless the line is clipped.

Edge cases: a trailing lone high surrogate still counts as one unit, and extents are read through lineAt(0), which assumes a single line. Tests should check three things. A clipped placement still trims invisible text to the visible characters. An unclipped word's invisible text spans its glyphs. Placing the same line clipped and then unclipped gives consistent output.